The local card reader never finds a USB HID swipe reader. When the search settles on the HID type, initialisation simply reports no reader, so HID-attached swipers are unusable and none of their behaviour is tested. I want a reader that matches the expected vendor and product to be found and used. Product 2 should give its tracks from each input report, and product 1 should type like a keyboard, limited by its report size. Silent serial ports and missing sign-ons should be testable without waiting in real time, and the keyboard wedge should be exercised inside a real card dialog.

Right now `CLocalCardReader::Initialize` turns `found == 1` into `found = 0`, and the comment says why: no HID source is configured, so the search gives none. The serial side works and is tested against a local pseudo-terminal class. That test class has to be told to send the sign-on before every read. The sign-on read in `InitSerialDevice` goes through `serial->Read` on real time, so a silent port costs real waiting. On the product side I plan a HID device search that uses the active HID source, a track extractor that reads from the report layout, and a serial read that uses the active clock. This file is where those behaviours get pinned down.

For HID in tests I fake the source rather than touch real hidraw. Each listed device gets a non-blocking pipe, its descriptor is parsed with `ParseReportDescriptor`, and `Open` returns a dup of the read end or fails with EACCES. The test writes reports to the other end in the form hidraw delivers them, with no id byte. I give the swipe descriptor three status bytes, three length bytes and track arrays of 40, 40 and 8. Installing the fake has to happen in SetUp, and TearDown has to clear both the HID source and the clock so nothing leaks between tests.

The edge cases I want pinned are these. A track 1 length of 60 must be clamped to the 40-byte array, because the extractor takes the minimum of length and array size. A zero track 1 length must post status 2 and flash the window. Raw track data must never reach the log. For the search, a device from another vendor is ignored, and so is product 3. A matching device that won't open is logged as "Can't open fake-hid-2. " and skipped. The last match that opens wins, product 2 mapping to type 1 and product 1 to type 2. Once a HID reader is found, no COM port probing should happen.

For product 1 the keyboard buffer is bounded by the layout's input report length, not the fixed keyboard size. A stream whose track 2 starts at character 88 loses its end sentinel past the report's 95 characters and must post status 2 with track 2 empty. A normal stream must post 0. I also add a dialog-driven wedge test. It uses a dialog that starts a read on open and after each swipe, offers every message to `ProcessKeyboardMessage`, and ignores Enter. A scripted proper card must parse correctly. A 1000-character overlong stream must stay in bounds, give status 2 and flash exactly once.

The serial tests move to the shared pseudo-terminal peer in the tools, which sends its sign-on whenever the port is opened. That removes the manual `Send(kSignOn)` calls and lets me assert that two back-to-back reads opened the port twice. Swipes go through the peer's swipe call, and the good-card case now carries a track 3.

Finally, the fake-clock test. The search runs on another thread while I wait for the clock to be awaited up to 20 ms for each of the 64 bytes asked, plus 350 ms. I then advance the clock and expect type 0 with the "No MagTek device detected on COM5." log line. In read mode the sign-on wait is 1000 ms. It should fail the read and log both the sign-on timeout and "Can't open device: COM5" with its error.